Three library registries, the active-dialog list, the synchro target map and the redraw list, each protect themselves with a raw Windows critical section. Each one has its own hand-written init and delete in a constructor and destructor, and each has its own copy of a scoped lock class. The lock classes are near-identical, and two of them are even called the same thing. This duplication is easy to get subtly wrong when one copy is touched and the others aren't. I'd like all of them to use one shared owned-lock and scoped-guard pair, with no change in locking behaviour.

Right now the dialog registry holds a CRITICAL_SECTION. It initialises it in the TDialogRegistry constructor and deletes it in the destructor. A file-local TRegistryLock enters and leaves the section, and it always reaches it through the GActiveDialogs global. EnterActive, LeaveActive, FindActive and ActiveDialogCount each construct that guard after the null check on GActiveDialogs. The synchro registry has its own TRegistryLock, hardwired to GSynchro. The module's redraw registry has a TLockGuard that does take the section by reference. These are three copies of the same idea, and two of them can only ever lock one specific global.

The project's Handle.h header is meant to supply a TCriticalSection type that owns its own init and teardown, plus a TCriticalSectionLock that takes a section by reference. I'm choosing that over promoting the module's TLockGuard. The owning type also removes the hand-written constructor and destructor pairs from each registry. The registry structs then become plain aggregates, and a section can't be left uninitialised or deleted twice. Before I rely on this, I still need to check that TCriticalSection is non-copyable and that the lock is non-copyable. The registries are held through pointers, so nothing copies them anyway.

Semantics must stay identical. Every guarded function keeps its early return when the registry pointer is null, and only locks after that check. The guard's scope must still cover the whole body, including the loop in FindActive and the size read in ActiveDialogCount. The synchro Dispatch lookup keeps its inner block, so the lock is released before the target runs. Tests should keep checking that dialogs register and unregister correctly. ActiveDialogCount and RedrawableCount should return to their earlier values afterwards, and synchro tokens must still resolve, with an unknown token being ignored.